Digital signals need two things they lack today. A tester or operator should be able to force a digital bit to a value so that ordinary writes cannot change it. Posts of a digital value, whether sent on change or on query, should also be marked as belonging to that signal while they go out. The other signal families need the same.

DIGMSGSETVALUE checks the guard and fam_ready. It then compares the new Dval with the stored byte in S().dig, stores the value if it differs, and posts UM_DIGITAL_SET to the subscribers when S().heads has any. Nothing in the path honours a forced value, so any caller overwrites it. DIGMSGQUERYVALUE posts the current value with nothing around the post. I add the force_holds check straight after fam_ready and before the compare. A forced value then blocks the write before anything is stored or posted. Checking inside post_all would be too late, because the stored value would already be overwritten.

For the posts, I open a Posting scope for kDig and ObjInx after the no-change early return, so an unchanged value costs nothing. DIGMSGQUERYVALUE always opens the scope. The POS and ANA files need the same edits, the ULTRA file needs the force_holds check, and the LCD file needs the Posting scope. A test should show two things. A write to a forced bit leaves the stored value alone and sends no message. A write to an unforced bit still posts exactly once on a real change.